For static (non-keyed) recordsets, reading the current row converts every wanted field of the copied row as a whole row, even though the values are already in memory. A field should be converted only when it is asked for, and a row's values should be unpacked once, not on every read.

Right now `fetch` sends non-keyed recordsets to `readCopied(index, out)`. That function checks `copyDamage`, unpacks the copied row into `copiedValues`, and builds a whole QVariantList of every wanted field, filling `batchSlot` as if the in-memory copy were a keyset batch. This is wasted work, and it also means a field that was not yet wanted has no slot. In-memory rows have nothing to read ahead, so I will reduce `fetch` to a bounds and damage check (`checkCopied`). `currentValue` then reads the field straight from the copy through a new `readCopied(field, out)`. That function unpacks row `pos` into `copiedValues` only when `copiedRow` differs, and converts just that one field.

The cache needs invalidation. `detach` clears `copied`, so it must also reset `copiedRow` to -1. Otherwise a later copy could reuse stale values for the same position. I should check whether anything else refills `copied` without going through `detach`. Tests should check that reading several fields of one row unpacks it once and still returns correct values. They should also check that moving past the last copied row still raises the copy damage, and that values read after a detach and a new copy are fresh.